The lock request that guards the settings folder is built by zeroing a struct and then setting fields one by one. It should be written as one complete initialization that states every field, so the lock is obviously whole-file and builds cleanly under strict warnings.

Right now LockFolder value-initializes a struct flock and then assigns l_type = F_WRLCK and l_whence = SEEK_SET. It leaves l_start, l_len and l_pid at zero. That zero is what matters: a zero start and length cover the whole file, and an F_OFD_SETLK request needs l_pid to be 0. But a reader has to know that rule to see it. I want a single designated initializer that names all five fields, l_type, l_whence, l_start, l_len and l_pid, with the zeros written out. This fits the tidy-ups going on in other files.

Designated initializers in C++ must follow the declaration order. I list the fields in the order glibc declares them. F_OFD_SETLK is Linux-specific, so other layouts probably do not matter here, but a compile on any other target still needs a look. The retry loop on EAGAIN or EACCES and the version check stay as they are. A test should confirm that a second LockFolder on the same folder still blocks until the deadline and succeeds once the first lock is released.